The phone_location setting is plain text, and the settings layer does not check it. A value like "abc" or "95,200" is accepted without complaint. The phone then quietly has no position, and nothing says why. The other restricted settings, payment_kit_outcome and merchant_partner, report text outside their values and say what that text means. phone_location should behave the same way: report a malformed or off-earth value and say the phone has no fix.

Right now phone_location is defined as Kind::Text with default "22.5431,113.9364" and no rule attached. The only check happens late. PhoneLocation::parsePosition runs when the location seam is first built, and a bad value becomes an empty optional. That parser splits on the first comma, trims spaces, and reads each part with from_chars. It rejects non-finite numbers and any latitude above 90 or longitude above 180 in absolute value. Settings cannot call into the kits layer, so I am moving the parser into core as parseCoordinate. PhoneLocation will use it, and Settings can use it through a TextRule. Empty stays allowed and means no fix, the same way merchant_partner treats empty. I also drop the parser from PhoneLocation's interface. Its old test goes with it, and a test of the same cases probably needs to exist wherever parseCoordinate lands.

In the settings tests, the environment-variable test gives each setting a made-up value unless it only takes some values. phone_location now only takes some values, so it needs a real one, "-33.86,151.2". The bad-text test should cover two cases: "abc", which is not a coordinate, and "95,200", which parses but is off the earth. Both should act as empty and report "the phone has no fix". The good-values map also needs a valid phone_location.